When sound is written into the ring buffer from another thread, the wake-up sent to the idle silent sink is not seen by ThreadSanitizer as properly ordered with the writer's actions. Repeated writes into an emptied ring should wake the sink every time, cleanly, with no race reported.

Right now the constructor of AudioCtrl gives the buffer a sound listener that calls QMetaObject::invokeMethod on the sink's Wake slot with Qt::QueuedConnection. That lambda runs on the writer's thread. Each call builds a call object there, and this thread reads it later, and ThreadSanitizer doesn't see that handoff as ordered after the writer's work. I'd rather have the queued connection made once, here, in the constructor. So I'm adding a signal, Signal_soundCame, to AudioCtrl and connecting it to SilentSink::Wake with Qt::QueuedConnection. The listener then only emits the signal. Qt posts the event through the existing connection, and the sink still wakes on its own thread. The header needs the signal declared under signals.

A test should drive a real AudioCtrl with a ring. Start it silent, then have a separate thread write a small block into the ring whenever it is empty, over and over for many rounds. It should check that every block gets drained, which means the sink woke each time, and it should run under ThreadSanitizer. It also has to stop the writer and join it before closing the audio, so the teardown itself can't race.